When a combo box is already showing as a fixed list and the program then changes its style's font or text colour, the editor no longer looks right. Its text line stops being see-through, so the item text appears drawn twice or over the wrong background. A combo box given the same font or colour before it became a fixed list looks correct. The editor should look the same whichever order the two happen in, with the item drawn once, because programs restyle editors at any time.

The inner text edit keeps its line edit see-through while m_seeThrough is set, which is the case for a fixed list. Today TcxCustomInnerTextEdit only reapplies that see-through palette in CMColorChanged, after the base TCustomEdit handling. A font change goes through CMFontChanged, which the inner edit does not override. The text colour travels with the font, so setting a new font or a text colour on the style probably ends up in CMFontChanged. The base handler there gives the line edit its own colours again and nothing restores the see-through palette. The fixed list then draws its item text itself, and the line edit draws it as well.

The fix that fits the code is to mirror CMColorChanged. I will override CMFontChanged in the header, call the base handler, and then call ApplySeeThroughPalette when m_seeThrough is set. I prefer this to making Paint reapply the palette each time, because setting a palette inside paint would be wasteful and could trigger more repaints. The same reasoning applies to the existing colour comment, so I will widen it to cover fonts.

The test needs to cover both paths: a bold 11-point font assigned through Style().SetFont, and a text colour set through SetTextColor. For each case it builds one combo box that is switched to lsFixedList first and restyled afterwards, and grabs its image. It then builds a second combo box restyled first and made a fixed list afterwards, in the same place. The two grabs must be identical. Focus goes to another control first so no focus drawing differs between them, and events are processed before each grab.